Running the video step of a video run currently fails as unavailable, and the launcher's scene timeline builder fails the same way. A run cannot produce the finished landscape video in 发布/. It should compose the video from the scene images, opening image, podcast audio, subtitles or highlights, timeline and topic music.

Today the production step services wire run_video_step to a stub that reports the 视频合成模块 as unavailable. build_scene_timeline is a similar stub. The header for the images and covers steps already declares check_scene_images_before_video, which the video step is meant to call before composing, but nothing composes. I'm adding run_video_step next to the images and covers steps, since it relies on the same scene-image helpers and the same run context. I'm declaring it in this header and updating the header comment to cover the video step too. The launcher then points run_video_step at it and routes build_scene_timeline to visuals::build_scene_timeline.

The step runs the check first and builds a VideoRequest from the images on disk. If images/s_00.png is missing, it falls back to 发布/4比3横屏封面.png with a warning. If that is missing too, it raises a not_found error that points to the covers step. The subtitle file is used only if it exists on disk. Composition runs while holding the global video composition slot. Tests should pin down the cover fallback, the missing-both error, and skipping a subtitle path that does not exist.